The logic that turns command-line arguments into a list of input files exists only inside the GUI window code. That logic reads a ".tmp" list file, keeps files with an accepted extension, and expands folders using the input mask. A batch program without a display, driven by users and scripts, needs exactly the same rules, so that a file accepted by the window is accepted on the command line too. The gathering should live in core code that both front ends share, and the window's behaviour should stay as it is now.

Today ImportCommandLine in the window code does all the work itself. It returns early when there are no arguments. When the first argument's lower-cased extension is ".tmp", it reads that file line by line through ReadListFile and uses those lines as the paths; a list file that cannot be opened yields nothing. Otherwise it uses the arguments directly. Each path that is a file is kept only if HasInputExtension accepts it against form.InputExtensions. Each folder is expanded through FolderFiles. FolderFiles splits form.InputMask on ';', lists only plain files (which leaves hidden and system entries out), sorts them by name without regard to case, and prefixes each name with the folder. Its helpers are private to an anonymous namespace, so the batch program cannot reuse them.

The batch program is a separate front end with no window and no TMainForm, so the rules have to move somewhere that depends only on strings. I plan to put them in core/tasks/InputFiles. One function takes the arguments, the extension list and the mask. A second function, AcceptedFilesIn, lists the accepted files in a folder from a path and a mask. I could have made the window helpers public and called them from the CLI, but they are written in terms of the form. Copying them would let the two front ends drift apart, which is exactly the mismatch I want to avoid.

I have GatherCommandLineInputs return a small result rather than a bare list. The window only takes its files member. The batch program probably needs to know what was skipped so it can say so or refuse. The window keeps its silent behaviour, and the comment says so. FolderFiles stays as a thin wrapper over AcceptedFilesIn, because AddTaskFolder and other callers in this file still go through it. The includes for QDir, QFile, QTextStream and PathRules are then no longer needed here, and the new header replaces them.

The edge cases need to carry over unchanged. An empty argument list must produce no files. The ".tmp" check must stay case-insensitive and look only at the first argument. An unreadable list file must yield an empty list, not an error. Both CR LF and LF line ends in a list file must work. A path that is neither a file nor a folder is dropped. Order must follow the arguments, with each folder's files sorted case-insensitively in place, because the queue relies on that order whatever order the probes finish in.

Tests should pin these down at the core level with no window. They should cover a ".TMP" list with mixed line ends, a folder with a hidden file and mixed-case names, a file with a rejected extension, and a missing path. Those cases should confirm both the returned files and that the window's import still queues the same list.